The claim-filling entry points still carry the snake-style name Treatment_Fill. The rest of the code has moved to PascalCase verb-first names, with accessors like Parameters() and ProgramVersion() and helpers like AddChequeUsage. The treatment filler should follow the same convention so the API reads consistently. Its behaviour must stay exactly the same, and the basket mapping test must keep covering it.

Treatment_Fill has four overloads. Two take lookups and a BasketLine and forward to FillFromRow with the optional basket latest date. The other two take CommandParameters and an index and forward to FillFromList. Each pair covers a v3 and a v4 request type. The name is the odd one out next to SetBasketClaimId, LatestBasketDate and the renamed accessors, so I rename it to FillTreatment. The name follows the verb-first pattern the rest of the module uses, and the bodies stay untouched.

Because these are overloads, every declaration, definition and call site has to move together. Otherwise a leftover call fails to compile rather than silently binding to something else. That means the header, including the SetBasketClaimId comment that refers to it, the cash-desk Validate loop and BasketClaim::FillTreatments. The BasketClaim member is already called FillTreatments, and the free function will differ only by the trailing s, which could read a little close. The argument lists differ, though, and the member is a template on the class, so I keep the names.

The test in BasketElementMappingTest only needs its calls renamed. Its expectations on dates, elements and asked links stay the same, which pins down that behaviour is preserved.